Our test helper that maps a model terminal id to its id on the drawn page always applies the three-terminal-use renaming (end marks ○ ◎ ●, or ∧/∨) on top of merging the rheostat's two slider-bar terminals. Some tests need only the slider-bar merge, without supplying a use list. Make that plain mapping available on its own, and leave page checking working as before.

Today `diagram_id` takes the id and a `diagram::ThreeTerminalUseList`. It first replaces "右∧" with "左∨" via `core::replace_all`, so the rheostat's two slider-bar terminals count as one. Then it walks the uses and rewrites terminals whose id starts with a use's `component_name`. A caller that only wants the slider-bar merge has to pass a use list anyway, and the name suggests a mapping that is more basic than what the function does. So I'll split it. `diagram_id` keeps its name and becomes the single-argument slider-bar merge. The full page mapping moves into a new `drawn_terminal_id(id, uses)`, which calls `diagram_id` first and then runs the same loop over the uses.

I'm keeping `diagram_id` for the simpler meaning so callers that want the plain merge read naturally. The cost is that any existing two-argument caller must move to `drawn_terminal_id`. In `check_page`, the lambda passed to `test::nets_from_wires` switches to `drawn_terminal_id(id, page.three_terminal_uses)`, so the expected nets stay as they are. Other files that call the two-argument form still need a search and update. A test should check that `diagram_id` merges "右∧" into "左∨" and leaves end marks alone. It should also check that `drawn_terminal_id` still gives the same ids `check_page` got before.